Generating INSERT statements for a table's rows rebuilds the entire statement text for every row: the table name, the column list and each value's placement. With large row counts this repeated work slows generation noticeably. Row inserts and row-file scripts should be produced faster, with the statements themselves unchanged.

Right now InsertRows computes the column count and the named columns once, then calls InsertShape(rules.table, columns, shape, named) for every row. Each call writes "Insert into", the table name and the column names again, and classifies every RowValues entry from scratch. Generated rows tend to repeat the same pattern: numbers in the same places, dates wrapped the same way, the same raw SQL text. Only the values differ. So most of that per-row work is redundant. I want a per-table object that is built once from the table, the count and ColumnsOfInsert(rules), and that keeps the previous row's text and value markers. When a row's pieces match the previous row's, it reuses that text and swaps in the new values. Otherwise it rebuilds. I prefer this over caching only the head string, because the value pieces are where most of the cost lies.

The row-file writer uses InsertShape the same way, so it has to switch to the same object. The header needs the full StatementShape include rather than a forward declaration. The generator's dates should still come out as "@TO_DATE('…','YYYYMMDD HH24MISS')" text. A test should check that the output matches the old InsertShape output. It should cover rows whose pieces change kind between rows, SQL text that changes, a lone "@", literal entries, long raw text cut at 999 bytes, and the case where columns are left out.